Opening an Altium OLE2 container from a byte view that is 1 MiB or longer keeps only a view of the caller's buffer, so the container breaks if that buffer is freed or moved while the container is still in use. Short buffers are already copied, which makes lifetime rules differ by input size. The container should always own the bytes it opened. Callers that already hold an owned buffer should be able to hand it over without an extra copy.

Right now choose_buffer either points Impl::bytes, which is a ByteView, straight at the caller's memory when the input is at least kMinimumOpenedSize, or it fills padded_copy with the bytes, pads it with 0xFF and points the view at that. The GsfInput is then built over impl->bytes, so for long inputs the document reads memory the container does not own. The fix is to make Impl::bytes an owned Bytes and drop padded_copy. A flag or a documented lifetime rule would leave the trap in place, so I am not taking that route. I will add an overload, open_altium_container(Bytes), that moves the buffer in and pads it when it is short. The ByteView overload checks the signature, copies into a buffer reserved to max(size, kMinimumOpenedSize) so padding does not reallocate, and forwards to the new overload. The second signature check is cheap and covers callers who pass Bytes directly.

The header comment needs to state the ownership rule. Any code that relied on Impl::bytes being a view probably needs a look. A test should open a buffer larger than 1 MiB from a view, destroy or overwrite the source, then read streams successfully. Tests should also check that short inputs still come out padded with 0xFF, and that bad magic gives the same error through both overloads.